The agent's backup thread always calls procjob directly, so tests of the thread's scheduling and mailslot loop cannot run without real backup jobs being executed. The job step should be pluggable: the agent keeps running procjob, and tests can supply their own jobs instead.

Today backup_thread includes the procjob header and calls procjob in two places. One is the initial schedule path passed on the command line. The other is each message read from the mailslot inside the loop. agent_main builds BackupThreadArgs with the initial path, a job wait count of 1 and an idle interval from VARNO_IDLE_MS, and nothing in that struct names the job. Because of that, any test of the thread's timing and idle-read behaviour drags in the whole job machinery. Tests can already shorten idle_ms, so the thread is clearly meant to be driven from tests; only the job call is hard-wired.

I'll add a plain function pointer type, JobRunner, taking the schedule path and returning int. It goes in the backup thread header, and it becomes the first field of BackupThreadArgs. agent_main takes the runner as a parameter and stores it in args. I'm not using a virtual interface or std::function because the thread only ever needs a free function, and a pointer keeps the aggregate initialisation simple.

The agent's entry point still has to be checked. It probably needs to pass procjob now, and procjob's signature must match the type. Its return value stays ignored, as before. Because the pointer is called without a null check, every caller must supply one. A test should use a recording runner and check two things: it receives the initial path, and it receives each mailslot message in order.